Lightmap baking shades soft shadows by giving every light its own fixed spread of shadow rays, whatever that light contributes to the point. Rays are wasted on faint or distant lights while strong nearby ones stay noisy. Shadow samples should go where the direct light actually comes from.

Today each light is a cluster of small spheres, and its direct light is scaled by the fraction of shadow rays that reach it. Those rays aim at a fixed spread of points across the spheres. Every light gets the same treatment whatever it gives the point, so a far, dim window patch costs as many rays as the candelabrum beside the texel. Noise in the soft edges then depends on how many lights there are, not on which ones matter. I want one shared budget of shadow rays. Each ray picks a sphere with probability proportional to the unoccluded direct light that sphere would give the point, then aims at a point on that sphere. Weighting by that probability gives an estimate of the total direct light over all lights at once, not light by light. This works better than tuning a separate ray count per light.

Edge cases: a sphere behind the surface, or one that gives zero light, must get zero probability and never a division by zero. A point that no light reaches should come out dark rather than NaN. Partly hidden spheres must still produce soft edges. The indirect and ambient terms stay scaled by ambient occlusion as before; I'll check whether the per-light bounced part still needs each light's direct light on its own. The header comment needs to describe the new sampling. A test should check that, with no occluders, the estimate matches the analytic sum of direct light. It should also check that a point half-shadowed from one sphere gets about half that sphere's share.